Loading reference tables and the allowed-request list parses the whole SOAP answer into one document before any record is read. For the very long record lists this costs several times the answer's size in memory. Large answers should be read with far less memory, with the same results and errors.

Today a ServiceCall posts the envelope, hands the whole answer to ServiceResponse, which parses it into one pugixml document, and callers such as ReferenceLoader::load and AllowedListUpdate::update gather every child of result() into a vector. For answers with huge result lists the parsed tree dominates memory. I want those callers to opt into a batched reading, so I add a Reading choice to the constructor, defaulting to Whole so other calls keep their behaviour. Under RecordsInBatches the response is probably parsed without the result's content, and records() hands the records out a batch at a time. I'd rather not replace pugixml with a streaming parser, because result() and its structure errors, including the missing-response and missing-result texts, should stay as they are.

records() goes through result() first, so the same errors come out. It reads once, and in batch mode the result's children are not in the document that result() gives. The empty-answer check in load now looks at the first next(). PrefetchedCall must ask for the batched reading too. The memory test should hold a large answer to at most twice its size.